Clearing a drop canvas erases its ink but leaves the write position wherever the last write ended, so text written after a clear lands mid-canvas. After a clear, the next write should start at the top-left corner. Separately, fatal errors for a missing canvas or control should name the operation that was called.

Today DropCanvas::clear resets the accessible description and, when there is ink, wipes it, but it never touches writePosition_. The existing test even asserts that the position survives a clear. A user who clears and then writes gets text that continues from the old cursor, which is not what "clear" implies. I reset writePosition_ to QPoint(0, 0) at the very top of clear, before the early return on an empty inked_, so the reset happens even when nothing was drawn. The test has to flip: first confirm that the position is nonzero before the clear, then expect (0,0) after it. It should also write "abc" and check that the position advances by that string's horizontalAdvance on row 0, and that the ink starts near the left and top edges.

The null checks in existingCanvas and existingControl report a bare message today. I add a std::source_location parameter that defaults to current() and pass routineName(caller) into reportFatalError, so the report names the calling operation. Call sites need no edits. The reportFatalError overload that takes that third argument still needs a look.